Captures whose antenna slots hold values that were put there, and not received, are still read as carrying a tone. Examples are a constant of its own on each antenna, one value written over every slot of a round, or a sample of the reference period copied onto half the antennas. The existing checks for zeros and for a single value per slot miss these. Such captures should be rejected as holding repeated values. A genuine tone that stands still from visit to visit, such as one from overhead that turns whole turns per slot, must still be read as carrying, at any SNR or scale.

Right now `judge` catches a few kinds of planted data. With `judge_period` on, it catches a zero sample in the reference part under a strong tone, and elsewhere `slots_one_value` catches one value across slots. Nothing counts exact repeats across the slots in general. A capture can hold dozens of identical I/Q pairs that no receiver noise would produce and still pass through to `round_scatter`. In doubles, an exact repeat is only likely when the values sit on a coarse grid and the noise is no wider than a step or two of that grid. The test for it should therefore be relative to the period's noise, measured in grid steps.

I plan to count equal pairs among the slots, meaning parts from index 1 on. Clipped values are left out, because clipping at `kFullScale` piles samples onto the same value honestly. Most captures have few slot samples. When twice the count fits in 512, I hash into a fixed table on the stack and use linear probing. I add 0.0 before hashing so that a zero of either sign lands in the same bucket, since comparison already treats them as equal. Larger sets fall back to sorting and counting runs. The `uint16_t` per-bucket counter is enough at that size.

Two bounds decide "beyond noise". The first treats each pair as equal with a chance of at most 1/(4πσ²) and applies a Chernoff bound on the count. This catches wholesale repetition, but it fails for the tone that truly holds still: there the tones cancel in every difference and only noise separates values, which is the overhead case. The second bound handles that. It compares equal pairs with pairs one step apart in I or in Q. A Gaussian is no steeper than exp(1/(4σ²)) over one step, so each pair at distance zero or one is an equal one with a chance of at most p, and a binomial Chernoff bound (the KL divergence form) applies. Both bounds are held to `kRepeatChance`, and I require at least `kLeastRepeats` pairs. The first bound only applies from σ of `kLeastRepeatSigma` steps; the second from half that. Below that, I do nothing.

The noise estimate matters most. I start from `period_rest`, scaled from its degrees of freedom, divided by `kNoiseOverstated` so that it is rarely an overstatement. Only if that cheaper test fires do I compute `period_noise` with two tones. If a DC and two tones leave less than `kSecondTone` of the one-tone rest, a second transmitter or an IQ image is inflating the first figure, so I use the two-tone rest with its own, larger margin. Trying the one-tone figure first spares the extra fit in the common case and can only be more permissive. The step comes from `grid_step(samples, least)`. The fault is reported on the period via `on_period`, against `kReferencePart`.

I place the check after the zero-sample check and before the scatter, and only with `judge_period`, because without the period there is no noise figure. The fault enum probably needs a new held-value entry, and anything that names faults needs a look.

Tests should pin down four cases: a per-antenna constant at 4 snapshots and 20 dB and at 3 snapshots and 12 dB, one value over every slot of a single round, and a near-smallest period sample copied to even antennas, each failing to carry across several seeds. A wave from overhead with `slot_duration` 2, at 1 and 8 snapshots, 10 to 40 dB, and tops of 100 and 20000, must always carry.